The main window has several rough edges. A right-click on a name cut off at the right edge in the List view scrolls the list, so the menu opens over a different program than the one it acts on. The column headers never show which column the rows are sorted by. Resizing the window or switching views can leave stale pixels, or an icon column hidden under a new scroll bar. Users also expect common keys to work: Delete removes the selected row from the list, F5 refreshes, and Ctrl+F goes to the find box.

Today a right press in the list goes through TheListViewMouseDown, which hit-tests and calls SelectRow. SelectRow clears the old selection, selects and focuses the new row, and then calls ListView_EnsureVisible. In the List view the last column of names is partly cut off at the right edge. Pressing on such a name scrolls the list horizontally to bring it fully into view. The menu still opens at the pointer, but a different program now sits under it. I will split SelectRow so that it selects through a new in-place helper that returns whether the position was valid. SelectRow then does the scrolling only when the helper succeeds. The mouse handler uses the helper alone. Keyboard and programmatic callers keep the scrolling, which they want. The handler also has to focus the list, because a right press does not do that for it.

The sort arrow is missing because SortRows only reorders order_. I will have it record the column and direction it sorted by and then mark the header. The marking clears HDF_SORTUP and HDF_SORTDOWN on every column and sets the right flag on the recorded column. The list only has a header once the Details view has been made, so ListView_GetHeader can return null. ApplyViewStyle therefore marks the header again after each style change. The arrow should show the order the rows are really in. A refresh probably puts the rows back to ascending names, so whatever code resets the order on refresh still needs a look to confirm that it updates the recorded order too.

One drawing problem comes from controls that are moved or resized keeping their old pixels. In WM_SIZE, LayoutAll moves the list and the links. If all rows now fit, the list may scroll back without drawing again. The links then show whatever lay at their new places before. I will force a redraw of the window and all its children after the layout. In ApplyViewStyle, the list settles its scroll bars only when it first draws the new style, so the strip above a newly appeared bar is left as the old style drew it. I will draw the list once with UpdateWindow and then invalidate it again, frame included. In the icon views, the list arranges its icons for the new size before it knows about a vertical scroll bar, so a column can end up under the bar. Turning WM_SETREDRAW off and on in panLVContainerResize makes it arrange them again in the room that is left. I limit that to LargeIcons and SmallIcons so the other views are not disturbed.

The keys go into PreTranslate next to the existing Tab and Enter handling. F5 calls Label3Click, the refresh. Ctrl+F, with Alt not held, focuses ediFind_ and selects all its text so that typing replaces it. Delete must still edit text while the find box has focus, so it is only taken when msg.hwnd is not ediFind_. Elsewhere it runs cmdDeleteFromListClick when a row is selected. With no selection it does nothing and is still consumed, as Enter is.

The tests should pin down the following. In the List view with many long names, a right press near the right edge on a cut-off name selects that row and leaves the horizontal scroll position unchanged. The menu should open at the pressed point, and the list should have focus. Delete on a selected row opens the Delete From List dialog, and cancelling it deletes nothing. Delete in the find box removes the character after the caret. Delete with no selection opens nothing. F5 and Ctrl+F should be covered as well.

The redraw fixes are harder to test reliably. I will rely on checking them by hand unless a screenshot comparison proves stable.